When a thread holds a read lock on one of the MDB read/write locks and then asks for the write lock on the same lock, it waits on its own read hold. It only fails when the longest wait runs out, which is about 41 seconds by default, and then raises 12363 with nothing that names the lock. This ordering mistake should be reported at once, naming the lock, at least in debug and sanitized builds. A writer's nested reads and writes must keep working, and so must a write that waits on another thread's reader.

Separately, code that holds the single exclusive re-entrant lock needs a way to learn how many holds the calling thread has, so it can give them back for a while.

Today TMdbReadWriteThreadSyncByCriticalSections admits a writer only when no reader is active. It does not know which thread holds which read hold. A thread that takes a read and then asks for the write hold therefore counts its own read as a reader to wait for. It waits out FMaxWait (kMdbLockMaxWait unless set) and then throws 12363. The header comment already describes this "ends in the timeout" behaviour. The shared state only records a count and a writer thread ID, so the lock cannot tell "my own read" apart from "someone else's read". That is the cause.

I could widen the shared atomic state to track readers, but that costs every acquisition in release builds. Instead, builds with hold checks, meaning those with VELLUM_LOCK_CHECKS or without NDEBUG, keep a thread_local list of held locks. Each entry has read and write counts. The list is short because a thread holds only a handful of locks. A read taken while the thread is the writer, where ActiveOf(state) < 0, counts as a write, so a writer's nested read never triggers the refusal. WaitAndLockForWrite throws 12363 before waiting only when this thread has reads and no writes. The message carries FOwnerName and the read count. Release is tracked too: NoteReleased takes away a write first, then a read, and drops the entry when both reach zero. I expose a static HoldChecks() so tests can skip the check in release builds. The header comment needs to describe this split.

For the re-entrant need, I add TMdbReentrantThreadSync. It wraps a recursive_mutex, records the holder's thread id in an atomic, and keeps a depth that only the holder touches. HeldByCallingThread compares the stored holder with the calling thread and returns the depth, or 0 for any other thread. Reading the depth is only safe because the holder check comes first.

Tests should pin down four things. Read-then-write throws 12363 well under the full wait, with 'Probe' in the message and Active() still 1. Write, read, write nests to Active() -3. Another thread's reader makes the write wait rather than be refused. The re-entrant counts read 2, then 1, then 0, and read 0 from another thread. Callers that depend on the slow path probably need a look.